The old sample-picture helper header, with its generic WritePicture/PictureFormat and per-pixel callbacks, is being retired in favour of a set of sample-picture helpers built around one block pattern. The preview benchmark still depends on the old header and its own shading callback. It should make its large JPEG and BMP samples with the new helpers so it keeps building and running.

The benchmark's Preview builds two big samples, a 6000 by 4000 JPEG and a 4000 by 3000 BMP. It does this through testkit::WritePicture with a PictureFormat and a local Shading function that gives smooth gradients. The tests are moving to the sample-picture helpers, and those offer neither the format enum nor pixel callbacks. They offer a fixed BlockPattern, BmpBytes, WriteFileBytes and WriteBlockPatternJpeg. I could keep a private encoder here just to preserve the shading, but that would duplicate machinery the testkit is dropping. So I switch to the block pattern and delete Shading along with its comment. The JPEG then carries block content instead of gradient detail. That probably changes encoded size and decode cost somewhat, so printed timings are not comparable with earlier runs.

The sizes stay the same, and so does the "samples made" line that reports time and peak memory. Building a 4000 by 3000 pattern in memory before writing adds to that peak figure, which is worth remembering when reading it. The old calls' return values were ignored, and the new ones are too, which matches the tests, where the BMP path is not checked. The include moves from picture_samples.h to sample_pictures.h. Afterwards I still need to confirm nothing else includes the old header.